Loading a folder of many channels is slow. Today the folder query sorts every item of every channel below the folder before the list shows anything, yet only the newest 1001 rows are ever kept. The folder list should cost about as much as it needs to fill those rows, even in very large folders. It must still list exactly the same rows as now: newest first, one copy of each title ignoring ASCII case, and a full 1001 rows even when many titles repeat across channels.

RunFolder now builds one statement over all of the folder's channels with plan.FolderStatement(names) and hands it to ReadRows. ReadRows starts from zero, skips any title already in `listed`, and stops at the row past kChannelRowLimit. The statement has no limit, so the database has to sort every matching item of a large folder and read all of its columns, even though the load keeps at most kChannelRowLimit + 1 rows. That full sort is where the time goes.

Adding a LIMIT lets the database keep only the best rows of its sort and fetch the other columns for just those rows. A fixed limit of 1001 is not enough by itself, because skipped duplicate titles can leave a page short of the cap. So I will read in pages of kFolderPageRows (kChannelRowLimit + 1) with an OFFSET. The ORDER BY already ends with keyword_index and item.ID desc, so it has no ties and each page picks up exactly where the previous one stopped; the SQL comment needs to say this. ReadRows then has to take the running count instead of starting from zero, and report how many records it read, because dedup makes rows stored differ from records read. The loop stops when a page comes back shorter than a full page, when the count passes the cap, or when the load is no longer current. The offset grows by the number of records read. The channel path calls ReadRows with a count of 0 and ignores what was read.

The test should build two channels that repeat the same 800 titles with different case, plus a third channel of older items. The folder must still list 1001 rows, switching from the first channel to the third at row 800. Publications must still come in steps of 200, 500, 1000 and 1001 across the page boundary.